When a burn is refused in `ready_command`, because no data file could be created or there is no burning tool for the boot mode, the logged message should name the device's bus. Today it may not reliably do so, depending on how the compiler orders a call's arguments. I want each refusal to be logged with the correct bus name on every compiler and build, so operators can tell which device was skipped.

`ready_command` takes `bus` as `burn.bus.c_str()`, a pointer into the string the burn owns. Both refusal paths then make a single call, `refused(std::move(burn), refuse_burn(bus, ..., bus))`. C++ leaves the order in which a call's arguments are evaluated unspecified. So the compiler may move-construct the `PreparedBurn` parameter out of `burn` before `refuse_burn` runs. If that happens, `bus` points into a string that has just been moved from. For a short name held inline, that buffer is probably emptied or reused. The message can then print an empty or wrong device name, or read memory the burn no longer owns. The code happens to work only when the compiler evaluates the arguments right to left.

The fix is to sequence the calls explicitly. In each branch, I call `refuse_burn` first and keep its `BurnOutcome` in a local. Only then do I hand `std::move(burn)` and that outcome to `refused`. I could instead copy `bus` into a local `std::string`, but that adds a copy and leaves the ordering trap in place for the next edit. Ordering the statements keeps the pointer valid for its whole use and makes the intent plain. I'll put a note on the function explaining why the outcome is built before the burn is handed on. Both branches need the same treatment, including the one that also formats `boot_mode_value`. A test should force each refusal with a short bus name and check that the logged line contains that name, for the missing data file and for the missing tool.